Each progress report for a transfer currently locks the registry part that holds its connection, even when the request already holds the connection's entry. Requests on other cores whose connections fall in the same part then contend on that lock. Reports should stop doing this, and download listings running at the same time must still read whole, current entries.

Right now `set_transfer_progress` takes the shard's `critical_section` before anything else, including when `held` already points at the record. The shard lock is what guards `transfers`, and the header comment says a record is changed only under its part's lock. So a busy transfer serialises with unrelated requests that happen to hash to the same shard. That undoes the point of splitting the registry by id. I plan to give each `connection_record` its own `std::mutex transfers_lock`, which is mutable so that `list_downloads` can lock it through a const reference. A report takes the shard lock only to look up the id when nothing is held, and that lock is scoped so it is released before the record lock is taken. The lock order is then always shard first, record second. A report never holds both locks, so it cannot invert that order. I also need to rewrite the header comments: client and user stay under the part's lock, and transfers move to their own lock.

`list_downloads` currently collects pointers into `r.transfers` and reads them after sorting. Under the new scheme a report could overwrite a reused entry with a path of a different length during that window, and the listing would then read freed text. So the listing should copy the active entries while it holds `transfers_lock` and sort the copies. A test should run one connection's reports beside a thread that lists in a loop, for both the held and the looked-up paths. Paths should vary in length so that entries get reused, and some entries should finish. The test should check that every listed value is well formed and that the final listing matches the last reported state.